On the desktop build, Tavik never checks whether it is the system's default RSS/feed reader, so feed links opened elsewhere may go to another program. Once the sidebar has loaded, it should offer to become the default, and it should respect a "don't ask again" choice.

Today the DesktopShell header pulls in the notification and unread-display pieces, and its Ports carry subscribe and reload callbacks. sidebarFilled() only tells the D-Bus interface that it is ready. Nothing anywhere asks about the default reader. I'll add a shared_ptr<DefaultReader> to Ports, so MainWindowController can supply a real one and tests can inject a fake. It is a shared_ptr because the worker thread and the dialog's finished handler both hold on to it after the call returns. sidebarFilled() then calls checkForDefault(). That method returns early when no reader is supplied or when the "dontaskfordefaultapp" default is set.

Querying xdg-mime starts a separate process, so I run that check on a ThreadRegistry worker and then post back to the main thread. A QPointer guards the case where the shell is already gone by then. askToBecomeDefault() stays private. It opens a window-modal QMessageBox with open() rather than exec(), so nothing blocks. The box has a "Don't ask again" checkbox, and choosing "Set as default" runs makeDefaultApp() on another worker. Tests should cover four things: no dialog when the reader is null, no dialog when the preference is set, no dialog when the reader says Tavik is already the default, and that checking the box stores the preference.